Answer saving in a homework can stall or misreport today. When a save turns out to have nothing to send and ends before it even returns, the queue never treats that question as under way, so the question hangs and the answers waiting behind it are never sent. A save also reports its end across several separate signals, which screens and the queue have to piece together. Clearing one option on the way to choosing another drops an already submitted answer. The "save failed" message does not say which questions failed. Each save should end once with a clear outcome, the queue should always move on, and failures should name their questions.

Right now KTAnswerQueue listens to five signals from KTHomeworkSaveFlow for each save. answerSaved posts a notification. storedAnswerKept goes to notSaved. homeworkRefreshed ends the job as saved. failed ends the job as saved only when the step was Refresh or Status, and drops the waiting jobs if the session is gone. finished ends the job as not saved and then calls runNext directly. In runNext a job is marked sending only after m_flow->save() returns true. jobEnded ignores any job that is not marked sending. So if the flow finishes synchronously inside save(), for example when nothing is left to send, the end arrives while the job is not yet marked sending. It gets dropped, and the job stays at the head of the queue forever. Also, runNext runs from inside the finished handler, which nests a new save inside the end of the last one.

The flow is moving to one signal, ended(serial, Outcome). Outcome carries kept, failed, step and error, and its saved() holds the rule that used to sit in the queue's failed handler: not kept, and either not failed or failed only at Refresh or Status. Following that, I connect the queue only to ended. It calls jobEnded(serial, outcome.saved()), drops the waiting jobs if the session has lapsed, and schedules runNext through a queued invokeMethod. That way the next save never starts from inside the end of the one before. I drop the storedAnswerKept connection to notSaved, because saved() is false when the answer was kept. I still need to check that jobEnded sends a not-saved end through notSaved. The connection stays in the constructor, ahead of any screen, so the queue's state is settled before screens react to the same signal.

In runNext, I mark the job sending and emit stateChanged before calling save(). I copy the serial and answer first, because a synchronous end removes the job from m_jobs and leaves the reference dangling. If save() refuses, I look the job up again by serial and clear sending before dropping the waiting jobs, as I do now. A missing status sent alone ends with serial 0, and jobEnded should ignore it since no job has that serial. I note that next to the lookup.

Next, withdraw. composedAnswerChanged in the view controller withdrew a waiting answer whenever the page became incomplete, unless bEdit() was set. A click that clears one option before choosing another, or text being rewritten, then silently takes back what the student submitted. I could keep withdraw and guard it with some debounce, but that is fragile. It is simpler to replace the waiting answer only when the page is complete and otherwise leave it as it last stood. With no caller left, withdraw goes away.

HOMEWORK_SAVE_FAILED gains a placeholder, so both the submit path and the refused handler need to pass question numbers. endIfDone already builds a comma-joined list for its toast. I pull that out into a static questionNumbers helper so the view controller can use the same formatting for refused. The localized strings probably need %1 added, and that needs a look.

Tests should spy on ended instead of failed and finished, and read failed steps and kept serials from the Outcome. Outcome needs to be a registered metatype for that to work. Beyond that, I want a case where save ends before it returns and the next queued answer still goes out. I also want a refusal while signed out to leave no job marked sending, and a kept answer to end up counted as unsaved.